The command-line tool includes the shared engine's headers by bare names such as "engine.h" and "filesystem.h", so they can collide with the tool's own headers. The tool should use the shared library's headers under their library prefix. Converting standard input should keep working as it does now.

Right now the tool's main file pulls in engine, errors and filesystem headers by bare name, next to its own headers like filter.h and messages.h. Nothing in the spelling says which header belongs to the shared code and which to the tool. The shared headers are moving under a tidelin/ prefix, and filesystem.h becomes file_system.h there. Every user has to follow: the GUI forms, targets, the target runner, the info report and this main file. The info report is also losing its private Count and Block reading code in favour of shared CountFile and CountStandardInput, and its standard-input error path now reports through StreamError.

In main, the standard-input conversion builds a Filter with the direction and !line.convertBinary and calls Run() on it. I'll replace that with a free RunFilter call taking the same two arguments, which probably matches how the filter header now exposes it. The header still needs a check that RunFilter is declared there with that signature. A test should pin down piped conversion in both directions, with and without binary conversion, and confirm that the exit code still comes back unchanged.